Several test files each carry their own copy of a heap manager that refuses allocations once a budget runs out. This AVL tree test has its own, and so do the context, settings and memory pool tests. These copies have drifted apart: some count live blocks and some do not, and their realloc and secure-alloc rules differ. The AVL tree test should rely on the shared test heap the other suites are moving to. That keeps allocation-failure behaviour consistent across tests and makes a failing budget easier to reason about.

Right now this test defines a private allocBudget counter and a set of callbacks in an anonymous namespace. budgetAlloc mallocs while the counter stays positive. budgetRealloc always returns QELError_OutOfMemory. budgetSecureAlloc always returns nullptr. FailedNodeAllocationLeavesTreeUnchanged fills in a QELMemoryMgrCallbacks struct by hand, with blockSize set to 128. It sets allocBudget to 5, which covers the manager, the tree and three nodes, and then calls qelMemMgrNew. The context test's copy is richer: it tracks live blocks, gives secure allocations a real budget, and passes a userValue. Keeping a weaker, separate version here is what this work should end.

I'll drop the whole local namespace. In its place the test declares a qeltest::TestHeap, sets its allowed count to 5 with the same comment, and gets the manager from heap.make(). The old code asserted that qelMemMgrNew returned zero. The new code asserts the returned manager is non-null, since make() probably hides the status the way newBudgetManager did. I considered keeping the local helpers and only fixing their differences, but a shared header means the next fix lands once. Including qelTestMemory.h is the only other edit this file needs.

The budget count has to mean the same thing under the shared heap. I should check that TestHeap counts only successful allocations, and that it charges the manager's own block against allowed the way the old code did. If it does, the fourth node insert still fails. The test should keep proving that this failure leaves the tree's contents unchanged. Ideally it should also show that every block is given back once the tree and manager are freed, which the shared heap's live count probably makes easy to check.